The code generator keeps process-wide state. The built-in types come from static members such as Type::integerType and Type::nmType, and the name allocation in CodeNames lives in globals. Because of this the test fixtures must call CodeNames::resetForTesting in both SetUp and TearDown, and two jobs in one process cannot be kept apart. We want the types, generated names and emitter helpers to belong to the job being compiled. Each test should then get a clean state from its own job instead of by reset, and the end-to-end program tests should keep producing the same runnable output.

Today these program-run fixtures get their basic types from statics on Type: integerType, stringType, boolType, floatType, streamType and nmType, plus the factories makeChannel, makePointer and makeArray. Several codegen entry points take no job at all. These include createVarDecl, fromVariable, fromConstant, createCall, createProsBody, createFrameDecl, createFrameStruct, paramSection, Constant::newConstant, ProcCall::createProsStart and the VarNode constructor. Only some helpers, like createMain, createTypeDecl, createEq and createParallel, already take a JobState. Since the name counters are global, every fixture resets CodeNames before and after each test so that generated identifiers come out deterministic.

The real cause is that the state belongs to a compilation but is stored per process. The reset hooks are a symptom of that. I move the type table and the naming state under JobState. Types are then reached as job.types().integerType() and similar accessors, and the factories become job.types().makeChannel(...) and friends. Every emitter that creates a declaration, a variable access, a constant, a frame or a process start now takes the job as its first argument, matching the convention the job-aware helpers already use. VarNode also takes the job, because it probably builds its Expression and C++ name from job state.

I could have kept the statics and only made resetForTesting more thorough. That would leave the hidden coupling in place, and two DriverScopes in one process would still share counters. Another option is passing just a type table instead of the whole job, and makeRecordOf(job.types(), ...) in the expression-emitter test does exactly that for a helper which only needs types. The emitters, though, also need names and diagnostics, so the whole job is the right thing to pass. With job-owned state, each fixture's DriverScope gives a fresh start, and SetUp shrinks to fetching mainBody while TearDown goes away.

There are edge cases. Fixture members like I and S are initialised from job, so job has to be declared earlier in the class than them. The other fixtures declare it right after scope, and this one probably does too, but I need to check. The producer/consumer helper shadows I with a local taken from job.types(), which is fine as long as it is the same job as t.job. Pointer identity matters as well. Comparisons such as I versus the type a VarNode reports only hold if every Type in a test comes from one job, so mixing in a leftover static would quietly break type checks. CodeNames::channelSend, channelRecv and assignment keep their current signatures in the lines I touch, and channelSend and channelRecv already take the job.

All the call sites have to change together: the calls and expression-emitter fixtures, the run-probe fixture, the codegen and symbol headers, Constant, ProcCall, and VarNode. Other tests and the parser that still read Type::integerType or call resetForTesting need a search afterwards, and the statics should be removed so the compiler catches anything left behind.

The tests should keep their existing expectations: the exact generated code strings in the calls test, the diagnostics in the expression emitters, and the output of the compiled programs, including producer/consumer over both channel kinds, file built-ins, records, arrays and packages. Passing without any reset hook is itself the check that state no longer leaks between tests. A useful extra test would build two DriverScopes in one test and check that their generated names don't depend on each other.